The program accepts any wavelength from 1e-30 to 1e30. That range only guards against numbers the picture cannot hold. It does not catch values no experiment would use, for example a wavelength typed in metres (1.5e-10) or one far too long. Such input starts a run whose sphere is meaningless, or one where every nearby lattice point counts as a reflection. Lambda and cell edges should be read in Angstroem and checked against the range real diffraction uses. The refusal should name the likely mistake, state the allowed range and unit, and the usage text should match.

Today cellProblem checks lambda against kLeastLambda = 1e-30 and kGreatestLambda = 1e30. Those bounds are purely numerical: below them 2/lambda gets too large for the single-precision picture, above them too small, and at the very bottom 2/lambda is not finite at all. When the check fails, the message says that 2/lambda is too large or too small "fuer das Bild" and ends with "Erlaubt sind Wellenlaengen von 1e-30 bis 1e30." The usage text says only that a, b, c and lambda share one length unit. So a user who types 1.5e-10, meaning metres, passes the check and gets a nonsensical run.

The real cause is that the program never fixes a unit, so it cannot tell a plausible wavelength from a mistake. I want to fix Angstroem as the unit and bound lambda physically, from 0.001 (high-energy electrons, gamma rays) to 100, well past cold neutrons at some 20. Both ends also have a geometric reason, which the comment should record. At a tiny lambda the sphere is so huge that double precision loses the 0.004 band at a radius of roughly 1e13, so every lattice point near the origin lands on it. At lambda = 100 the diameter is 0.02, hardly larger than that band. I could have kept the numeric bounds and only warned, but refusing is clearer and matches how the other typing errors are handled. Very large cells at ordinary wavelengths remain a separate matter that the drawing side bounds with kMaxDrawnReflections.

The message needs three cases, and their order matters. A non-finite 2/lambda (such as 4.9e-324) must still say "ist keine endliche Zahl", so that case is tested before the plain lambda < kLeastLambda case. A value that is small but finite gets "keine Beugung nutzt eine so kurze Wellenlaenge (eine andere Laengeneinheit?)". A value that is too large names the Ewald sphere diameter and the 0.004 band. Every message then ends with one shared range sentence, kLambdaRange, which names the unit and says that the cell edges are read in Angstroem too. NaN fails the comparison, and since 2/lambda is then NaN too, it ends up in the non-finite branch. The earlier check that lambda is a finite positive number probably catches it first, but I should confirm that.

The usage line should now say that lengths are in Angstroem and that lambda runs from 0.001 to 100. Other user-facing texts and the help box probably repeat the old wording, and I need to look through them.

The tests should pin down the following. 0.001 and 100 start as usual. 4.9e-324 gives the non-finite message followed by the new range sentence. 1e-30 and 1.5e-10 are too small with the unit hint. 1e308 and 150 are too large with the sphere wording. The end-to-end cases that used 1e30 as the longest usable wavelength move to 100, and the old 1e-300 case becomes 1e-30.